Network study settings need two refusals, with tests that pin them down. If a network names a region the study does not have, the message should say which names were expected (listing the study's regions) and quote the name that was found. If a region has no effects and no network takes it as a node, the study should be refused, with a message pointing to giving the region effects or making it a network's node. Clear messages matter because otherwise a mistyped name or a stray region is hard to trace.

The existing test for network keys already checks refusals such as a correlation matrix no time courses can have and a band above the Nyquist frequency. I am extending it with two more cases through the same networkStudy and refusal helpers. In the first, a network lists regions "E" and "A" while the study's regions are A through D. The message must contain "expected names of the study's regions (A, B, C, D), found \"E\"", so the user sees the valid names together with the bad one. In the second, an extra region E is added with a centre voxel and a radius but no effects, and no network uses it as a node. I only pin down the tail of that message, "or the region as a network's node", so its first half can still be worded freely.

A region without effects that is a network's node is still valid. The region table writer must handle it, since its effects list is empty. For that case the table now writes "n/a" in the effects column where it would otherwise leave the column blank. Whatever does the checking needs a look to be sure it still lets such nodes through.